The site configuration source file lays out its long parameter and argument lists differently from the rest of the code. `TSiteConfig::Make` and `TSiteConfig::FromBuild` align continuation lines under the opening parenthesis; elsewhere, wrapped lines use a plain fixed indent. The file should follow the common continuation style so it reads the same as its neighbours and diffs stay small. Behaviour must not change at all.

Today `TSiteConfig::Make` takes ten `const std::string&` parameters (the hosts, sid/pid pairs, the bid URL prefix, the password key and the IV). Its wrapped lines are indented to sit under the opening parenthesis, so they begin far to the right. `FromBuild` wraps its call to `Make` the same way. Other code in the project wraps with a fixed indent, for example the `|| !F.commit()` continuation in the settings code. This file is the odd one out, and aligned wrapping also shifts every continuation line whenever a name changes length. I will re-indent both continuations to a fixed step of one level each, for the parameter list and for the call arguments. Where it fits the width, I will repack the parameters more tightly. I am not reaching for wider cleanups, such as grouping the parameters into a struct, because this change is about layout only.

The one real risk is order. All ten parameters have the same type, so if two parameters or two arguments swap while the lines are being repacked, it still compiles but the values are silently wrong. I will keep the sequence exactly as it is, with `HexToBytes(TARNWICK_PASSWORD_IV)` still last. Nothing else should need to change. No test can catch a layout change, so the check is a clean build plus the existing tests. If any test builds a `TSiteConfig` through `Make` and checks each field, it confirms that the order survived.